The TEMP fault tests check a missing TEMP, a TEMP that names a file, and a host folder where nothing may be written. They do not check a TEMP that exists but sits so deep that the compressor library's path in the working folder would not fit. In that case the run should stop with the unsafe-package-name verdict before anything is written, and it should leave no folder behind. This case needs to be pinned down so that a long TEMP can never produce a partial write.

Today each TempCase holds a C-string path and a bool makeFile. The test builds TEMP from the path: a "Z:" path is used as it is, and anything else is appended to scratch::tempBase(). If makeFile is set, it writes a file there. Then it snapshots the drive and runs. To cover an over-deep TEMP, the folder has to exist first. A missing TEMP is already its own case with its own verdict, so the deep one must really be made. A bool cannot say "make a folder", and a string literal is an awkward way to hold 210 characters.

I'll replace the bool with a small three-way choice: nothing, a file, or a folder. The test then either writes the file or calls scratch::makeFolder. Making a second bool would let both flags be set at once, so a single choice is cleaner. The temp field becomes a std::string so the new case can be written as std::string(210, 'd'). The existing comparison c.temp[1] == ':' still works on a std::string, and the ternary can now yield c.temp directly. The new case expects err::UnsafePackageName. I still need to check that the product really refuses the compressor library's name with that verdict when the working path overflows.

One edge case is that 210 characters under tempBase must be creatable as a folder yet too long once the working folder and library name are added. If makeFolder can't create it, the setup fails rather than the check. I should also confirm that scratch::makeFolder exists and that the test's no-new-folder assertion does not count the pre-made deep folder, since it is made before the snapshot is taken.